When the user asks for a read with F9 while a poll cycle holds the link, the read waits its turn. If they then press F7 to write before the read has started, it is not clear what happens to that write. It must not run alongside or after the read as though nothing were wrong. The write should be refused and nothing written. The user should learn this only once the link is free again, through the usual "link busy" message, and not by a box popping up in the middle of the waiting read.

The turn tests already show that F9 pressed during a poll cycle reads after the cycle: all 307 block reads go out and `DataPresent` ends at 1. What no test pins down is a second command that arrives while that read is still queued. I want to settle the behaviour: the read completes and the write is refused. The refusal should use `MsgLinkBusy`, and it should appear only after the read has released the link, so the modal box cannot interrupt the queued work.

For the test I will delay the simulated converter's answer to the poll command 0x0C, so the cycle is still busy when the keys arrive. A single-shot timer at 20 ms presses F9 and then F7 on `SpinEdit1`. Inside that callback I will assert that no message has appeared yet, which is the "not during the wait" half. After `PollOnce()` I wait for a message and require exactly one, `MsgLinkBusy`. I also require 307 requests of type 0x23 and none of type 0x22. I read those as the block read and block write requests, though I should confirm the codes.

The fixture needs one more thing. The simulated converter now appears to accept a curve only when its check sums are right, and the write tests compute them for the same reason. So the setup here should call `kavex::BerechnePrfSum` on every curve after `SetCurveMagic`. Otherwise any later write test in this suite would fail for the wrong reason. Curve 1's `SpindleName` is changed after those sums are computed, so I still need to check whether the name is covered by the sum.